The command-line runner counts any reply it can locate as answered, even one that arrived cut short or has a wrong checksum. Such replies should count as no reply, and the run should say why on an error stream when one is given. That way scripts stop trusting corrupt frames.

Today `Run` in the header takes the plan, the open link, `out` and an optional trace sink. Judging the outcome, it looks only at whether a response code was read after a located delimiter. A frame that was truncated, or whose checksum does not match, still yields a code byte. So it comes out as Answered, or as DeviceError if bit 0x80 is set. The exchange already knows the reply's state as a `ReplyCheck`. I will carry that into the report and treat only a Complete one as sound. Anything else maps to NoReply, so exit statuses stay within the existing enum.

The explanation, such as "checksum wrong (13, expected 12)" or "cut short: n of m bytes", belongs in the text output, and the reply's state in a JSON "reply" word. For the stderr line I will add an optional `std::ostream *err` as the last parameter, defaulting to null, so existing callers and tests still compile. A length of zero means the count byte never arrived, and the message has to handle that case. Tests should pin down that a cut frame and a bad checksum each exit NoReply and write the flaw to `err`, and that a sound reply still exits Answered.